The motion checker can judge a flight's recorded poses, for example whether it lifts off once and straight along the runway. But today the test engine harness that replays feeder scenarios gives it nothing to judge. There is no way to record the emulator's poses from the harness on the feed's simulated clock, next to the reports the feed sent, and hand them to the checker. Without that, regressions in takeoff or taxi motion only show up by eye. The shipped Frankfurt departure scenario should run in a test, with its lift-off checked automatically.

Right now the motion-check tests only feed the checker parsed trace and report lines, such as the line-parsing case built on gf_parseReportLine. The engine harness plays scenarios and advances simulated time, but as far as I know it keeps no per-tick pose history. I want the harness to record poses optionally, ten times per simulated second, stamped on the feed's clock. It should expose those poses, the reports and a motion analysis built from both. Recording should be opt-in through a constructor argument, with testsupport::PoseRecording::on to switch it on. Tests that don't need it then pay nothing. The alternative is a separate recorder wired in by each test, which would duplicate the timing logic the harness already owns.

The timestamps need care. Poses must step by one tick, allowing for float drift within 0.005. The last pose should sit at harnessStartTime plus harness.now(), so the harness clock and the feed clock line up. The first report must not come after the first pose, or the checker would be matching poses against reports that don't exist yet. The departure scenario needs the park airport set to Frankfurt for the pushback. I clear it afterwards with gf_clearParkAirport so global state doesn't leak into other tests. The scenarios directory probably has to come in through a GWR_FEEDER_SCENARIOS compile definition in the test build. setFrankfurtAsParkAirport and harnessStartTime have to exist in the support header.

The test runs the shipped eddf_departure scenario for 800 simulated seconds and expects more than 1000 poses. It asserts that the tick spacing is even and that the clock ends where it should. Then it looks up the flight by its callsign. That flight should have exactly one lift-off, flagged straight, on a course within 3 degrees of 248.4 for runway 25C, and a nonzero report count.